Taxon names in NEXUS matrices can be quoted: single quotes with a doubled '' standing for an apostrophe, or double quotes. Files saved on Windows also use CRLF line endings. The NEXUS reader should give exactly the same rows for such a file whether its lines end in LF or CRLF. In interleaved matrices it should also join the blocks of a quoted name to one taxon and store the name unquoted (it's, b).

The reader already joins interleaved blocks by taxon name. What is not pinned down is whether that holds when names are quoted and the file has CRLF line endings. A stray '\r' left at the end of a token, or a quoted name that is not unquoted the same way every time, would keep the blocks from matching by name. I can't yet say for sure whether the tokenizer handles both cases. I need to check how it strips '\r' and how it treats doubled single quotes and double-quoted names, and fix whichever fails. Line counting for errors should still count CRLF as one line, so BadFilesNameTheLine-style messages still report the right line. That part still needs a look.

The test should not hard-code a separate Windows fixture. It should build one file with '\n', derive the Windows copy by turning every '\n' into "\r\n", and read both through ReadText with Format::Nexus. Both reads must succeed, with the error printed on failure. The Unix result must equal the explicit rows {"it's", "ACDE"} and {"b", "KLMN"}, and the Windows rows must equal the Unix rows. That checks unquoting, '' escaping, double quotes, interleave joining and CRLF in one case.